The main window class carries all the order-import logic itself: creating the import format, resolving template paths, evaluating format expressions and converting order files. It is bloated and hard to test on its own. The import behaviour should live in its own page component, with unchanged behaviour.

Today TMainForm owns CreateImportFormat, GetFormatFilePath, EvalFormatExpression, LookupCodeConversion, ConvertOrderFile and related members, all defined in the import source file against MainFrm.h. I am moving these into a TImportPage class reached through form->ImportPage(). For now it keeps a reference m_form to the form and reaches the shared state through it: ImportFormat, FormatExpression, FormatMatcher, MainIni, CurrentSection, TemplateFolder and the toolbar buttons. I am not moving that state yet, because Construct and LoadDefaultFormat still read it and the move would spread. Signal connections keep &m_form as their context object, so their lifetime still follows the main window.

Callers have to change as well. Construct calls ImportPage().CreateImportFormat(), LoadDefaultFormat resolves paths through the page, and the tests call GetFormatFilePath and ConvertOrderFile through ImportPage() and include the new header. The existing tests should keep pinning down the same results: the default "YYYY-MM-DD" and "YYY-MM-DD" date layouts, template paths under Folder()+"template/", and the counts of stored rows and the rollback messages.